When a user picks a folder whose name contains a backslash, the app's path handling reads the '\' as a separator and ends up in a different folder. Such a folder should be refused with a clear message that shows its real name, backslash included.

Today nothing stops a chosen folder whose name holds '\'. The library's paths treat '\' as a separator, so the path quietly points at another folder and the app opens the wrong place. I want a check that runs before opening. It only counts when the path contains '\' and, with '\' read as an ordinary character, names a directory that really exists. I convert to UTF-8 and call stat with S_ISDIR. I return false early when there is no backslash, when there is an embedded NUL (stat would cut the name short there), or when the conversion fails. In each of those cases there is no such folder to reject.

The refusal message must not use display_path, because that would show the '\' as a separator. I format the raw UTF-16 string instead. The folder-opening code probably still needs a look so it calls this check before anything else. Tests should cover: a real directory named with '\' gives true; a path with '\' but no such directory gives false; a path with no '\' gives false; a path with a NUL gives false. They should also check that the message contains the name unchanged.